Turning a SHA-256 digest into lowercase hex text is written out twice, once in the file-hashing code and once in the test helper `sha256_hex`. Both should use one shared conversion, so the hash text the code and its tests compare comes from a single place.

Right now `hash_file_sha256` finishes the EVP digest and then builds the text itself. It walks `length` bytes of the digest array and appends two characters per byte from a local `kHex` table of lowercase digits, high nibble first. The testing helper `sha256_hex` carries a byte-for-byte copy of that loop. If one copy ever changed, for example to uppercase or a different byte order, the tests would stop checking what the production code actually produces. I'm adding a `lower_hex` that takes a `std::span<const unsigned char>` in `common/hex.h`, and both call sites will use it. Taking a span instead of the whole `std::array` matters, because the meaningful length is the `length` EVP reports, not `EVP_MAX_MD_SIZE`.

Both files need `<span>` and the new header. A test should check that `lower_hex` gives lowercase digits, high nibble first, with two characters per byte. It should also cover an empty span and the bytes 0x00 and 0xff. The existing hash outputs should stay exactly as they are today.